The X11 editor tests are hard to follow around leaks. Counting open descriptors is done through hand-written POSIX directory calls. A separate test checks that a host without a run loop is refused, and it repeats its own ad hoc "nothing left behind" checks. The "leaves nothing behind" test already has a shared cleanliness check. The run-loop refusal should go through that same check, so every way of opening or refusing the editor is held to one standard, including the descriptor count. The descriptor counting should also be shorter and easier to trust.

Today `openDescriptors` opens /proc/self/fd with `opendir`, counts entries with `readdir`, and returns an int. That count includes "." and "..", and also the descriptor the directory stream itself holds while it is open. The absolute number is therefore off by a constant. That does not matter, because the tests only compare two readings. The `WithoutTheHostsRunLoopTheEditorDoesNotAttach` test builds `X11Scene s(false)`, takes a descriptor baseline, and checks four things separately: the attach fails, there is no main view, the host has no children, and the descriptor count is unchanged. It never looks at frame handler counts or the other things `expectClean` checks in `OpeningAndClosingLeavesNothingBehind`. So the run-loop refusal is judged by a weaker and duplicated standard.

I'll replace the directory walk with `std::distance` over a `std::filesystem::directory_iterator`, returning long, which is the type distance yields here. The `<dirent.h>` include becomes `<filesystem>`. `directory_iterator` skips "." and "..". The open iterator still holds a descriptor of its own, and I'll note that in a comment so the meaning of the count is clear. It stays constant between readings, so comparisons still work. The `fds` baseline moves to long to match.

Then I'll fold the run-loop case into the existing test. I'll construct `bare(false)` alongside `s`, and at the end call `bare.attach()` and expect `kResultFalse`, no main view, and no children on `bare.host`, followed by `expectClean`. One catch: `expectClean` captures `s`, not `bare`. It checks `s`'s host, frame and descriptors. So it does not check `bare`'s frame handlers directly. What it does pin down is that the refusal leaves no process-wide trace: no descriptors beyond the baseline and nothing on the other scene. `bare`'s own host children get a direct check. Constructing `bare` up front, before the warm-up attach and the `fds` baseline, means any descriptors its construction opens are already in the baseline. Only what the refused attach itself leaves open would show up.

The test should pin down that every opening, closing and refusal, including the want of a run loop, returns the process's descriptor count to the post-warm-up baseline. It should also pin down that a refused attach never produces a main view.